Loading a game decodes every PNG picture one after another on the main thread, so start-up waits on work that could run side by side. A load should be able to mark a stretch of texture requests whose PNG decoding happens on a few helper threads. Each texture's size must still be known at the request, and the pixels and device texture must be ready when the stretch ends. A missing or damaged file must be reported in the same words as today. Separately, an image whose data are shorter than its size currently uploads undefined memory where the data run out; those bytes should be zeros.

Right now `getTexture` checks the map and then calls `Texture::loadImage` on the calling thread. It registers the result through `registerTexture`, which always pushes the texture onto the creation queue. Every PNG at start-up is decoded serially, in request order. On upload, `copyPixels` stops at `sourceSize`. With a discarding lock, whatever the surface held beyond that point goes to the device, so a truncated image shows garbage instead of something defined.

For the decoding, I want a scope object, `TextureManager::DecodeBatch`, held in a thread-local pointer. While it is open, `getTexture` hands PNG requests to `startDecode`. That reads the file and the header at once, so `mWidth` and `mSize` are right immediately. It registers the texture with `queue` false and marks it `mDecodePending`. The decode itself goes to a small pool of at most `MAX_DECODE_WORKERS` threads. `finish()` waits for every decode, fills in `mPixels` and queues the textures for creation. Other formats keep decoding in place, as before.

I don't want to make every `getTexture` asynchronous. Callers would then see textures without pixels at any time, and lookups, byte accounting and the creation queue would all have to cope. A batch limits that to the stretches that ask for it.

Error reporting is the delicate part. The game's fatal reports name `png_image` with line 57 for a missing file and line 143 for a failed decode, and those must not change. A missing file should still fail at the request, because the lookup happens there. A damaged file can only be known once it is decoded, so inside a batch its report comes at `finish()`, after every other picture has its pixels. Probably the failed entry is decoded again on the caller's thread so the report comes from the same place in the same words. That would log the libpng error line twice in a batch and once outside one, and the test should pin that count rather than hide it.

Other edge cases follow from this. Batches can nest, so the constructor saves the outer pointer and the destructor restores it. A batch ending by unwinding must not raise a second fatal error, so the destructor finishes without reporting. It must also tolerate the manager being gone. The manager's destructor has to stop and join the workers before tearing down the maps. A texture leaving the map while its decode is pending needs its pointer cleared under the map mutex.

For the upload, `copyPixels` gains `clearRest` so that the unreached tail of each row and all rows past the data are zeroed. The swapped-channel path also rounds its count down to whole pixels, so the clear starts exactly where copying stopped. Whole RGBA data can go through `uploadRgba` directly.

The tests need to pin down several things. A 4×4 RGBA image with 40 bytes and an 8×8 DXT1 image with 24 bytes should upload their bytes followed by only zeros. Inside a batch, a PNG should have its size but no creation-queue entry until `finish()`, while another format still decodes and queues at once; the total bytes and the uploaded pattern should match a normal decode. A truncated PNG fixture, the header plus too few bytes, should give the same file and line in and out of a batch, with the other picture decoded only in the batch case. A start-up test should check the same two reports through the game program.